When a scan leaves some paths out, its history record is still compared with the last record of the same location, even if that one was made with different exclusions. Growth then shows shrinkage or gains that only come from excluding something. A scan should be compared only with earlier scans made with the same exclusions.

Today `HistoryComparison::begin` takes a location, the new root and an optional `asOf` date. It asks the store for the newest record of that location dated before `asOf`, and `finish` saves the new record under the location. Neither step knows what the scan left out. A scan with a folder excluded can therefore be measured against one that included it, and the growth figures go wrong. I'll give `begin` an `excluded` list that defaults to empty, so callers that don't exclude anything keep working. It is kept sorted in `excluded_`, stamped on the record in `finish`, and passed to `Store::latest`, which only matches a record whose `excluded` list is equal.

Sorting once in `begin` means the order the user gave doesn't matter. Two sets that are the same but listed in a different order still match, since the store compares the lists as vectors. A record from before this change probably decodes with an empty list, so it still matches scans without exclusions. That decoding needs a look. The default lookup gets its own copy of `excluded_` so the background read doesn't depend on later calls to `begin`. The scan session's caller still has to pass the session's exclusions through. Tests should pin three things: exclusions given in a different order still find the earlier record; a record with other exclusions is passed over for an older one that matches; and `finish` saves the sorted list.